The batch and import programs accept a birth CSV only when its header row uses the exact English keys the programs write (day, month, tz, and so on). Spreadsheets kept by German- or French-speaking users carry headers like "Tag", "Jour" or "Hémisphère sud" and are rejected. Headers in all three languages should be recognised, regardless of case and surrounding blanks. When a column is missing, the error should say which headers went unrecognised and which names are accepted.

Right now ColumnOf compares each header literally against "place", "zone", "round" and the keys of RecordFields. A column called "Tag", or even " day ", maps to nothing, and the user gets a bare CsvColumnMissing with no hint why. I want one table of input columns that pairs each key with German names (up to two, since tz has both "Zeitzone" and "Zeitverschiebung") and a French name, and each entry points at its RecordField or at nothing for place, zone and round. Matching compares folded forms: surrounding spaces and tabs trimmed, ASCII letters lowered, and the two-byte UTF-8 Latin-1 capitals À..Þ lowered too, but not the multiplication sign, which is byte pair C3 97. Inner blanks stay as they are, so "Konstante  Zone" with two spaces does not match.

MapBirthColumns then has to reject two headers that fold to the same text, collect unrecognised headers for the missing-column message, and let callers reserve names. The test should pin down trimming, the case folding in every language, the double-blank miss, the empty header, "Datum", a lone "×", and FoldedHeader leaving "×" alone.